Looking up an operation's position by id in a normalised history's ascending-id operations is written inline in `HistoryConstruction::extend`. The visible-state code now needs the same lookup. The lookup should live in one place among the history's shared helpers, so the two callers cannot drift apart.

In `extend`, the `positionOf` lambda runs `std::lower_bound` over `existing`, comparing `operation.id` with the key. It returns the index when the found id matches and `std::nullopt` otherwise. This relies on the operations being kept in ascending id order. I am moving `heads()` off a set of every parent id and onto a binary search of the sorted operations. That needs exactly this search, so I am putting it in the history internals as `history::positionOf(operations, id)` and having the lambda forward to it. I am keeping the lambda rather than renaming its call sites in `extend`, which leaves them untouched.

The behaviour must stay the same. It should still return nullopt both for an id past the end and for an id that falls between existing ids, and still give the exact index on a match. I need to check that the internals header includes `<optional>` and that this file still gets `<algorithm>` wherever else it uses it. Existing tests of `extend` that add operations whose parents reference existing ids, plus a missing parent, should keep passing unchanged.